When a picker closes while its record editor holds unsaved typing, the editor asks whether to save. If the user cancels, or answers Yes and the save fails, the editor stays open. The picker that owns it should then stay open too. The caller needs a plain way to know that the editor was kept, instead of having to inspect the held pointer afterwards.

Today RecordEditorRelease returns nothing. It calls vui::unloadWindow on the held editor and then clears held unconditionally. DajList::closeEvent then checks KarEditor to decide whether to ignore the close, but KarEditor has already been cleared. So a Cancel, or a Yes whose save fails, still lets the picker go and probably takes the editor down with it. Adding a second check of the pointer after the call is the pattern that breaks. The cleaner fix is for the release to report the answer: return false as soon as unloadWindow refuses, leaving held pointing at the editor, and otherwise clear and return true, including when nothing is held. The header comment should state that an owning opener must stay open on false.

DajList::closeEvent should ignore the event when the release fails. A test should cover closing through cmdZamknij, through close() after Yes with a failing save, and through Escape. In each case both windows, the KarEditor pointer and the typed text survive. Answering No then lets both go, and nothing is saved.